Opening the settings file does not cope with a path that is not an ordinary file of a sensible size. If a FIFO sits where the file should be, start-up waits forever for a writer. A device can be read until memory runs out. A file larger than the machine's memory is still read in. Each of these should fail at once with the usual "Unable to open file" error, which names the path and gives a clear reason. The settings tests also carry a wall-clock limit and a local directory-listing helper. Both should go.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It reserves `st_size + 1` bytes when `fstat` reports a positive size and 65536 bytes otherwise. There are three problems. A FIFO blocks in `open` until some writer shows up. A character device has no size and no end, so the loop keeps growing the string. A huge regular file makes the reserve either throw `std::bad_alloc`, which leaves the `SettingsFile` constructor as a raw exception and not our `Error`, or succeed and push the machine into swap. The read-error path also closes the descriptor by hand, and every new exit point would have to do the same.

The fix goes in the reader. I open with `O_NONBLOCK`, so a FIFO with no writer opens at once and never blocks. Then I `fstat` right away and check the result. A directory still gets `EISDIR`, which keeps the existing folder-as-file test stable. Anything else that is not a regular file fails with the not-a-regular-file reason. A size that is not below physical memory fails with `ENOMEM`. Physical memory is measured in pages from `sysconf`, and if `sysconf` cannot tell, the file is allowed through. A small RAII closer replaces the manual `close` calls. The constructor catches `bad_alloc` from reading or parsing and rethrows it as the same open error with `ENOMEM`. That covers a file that fits in physical memory but not in the memory left. I could have capped reads at some fixed size, but any fixed number is arbitrary for a settings file, while "larger than RAM" is plainly wrong.

The test has to pin down all three cases, each with its exact text: "Unable to open file \"<path>\": Not a regular file" for a FIFO and for a symlink to `/dev/null`, and "…: Cannot allocate memory" for the huge file. I make that file with `resize_file` to one and a half times physical memory. It stays sparse, so it takes no disk space. Some file systems cannot hold that size. For them I record the `error_code` and skip that case only, not the whole test. If the fix regresses, the FIFO open would hang. So the loop runs inside `passesInChildProcess` with `alarm(60)`, and a hang kills the child and fails the test instead of stalling the whole run.

The old `LargeSectionIsReadAndWrittenInOnePass` test asserts that it finishes under 10 seconds of steady-clock time. That check is flaky on a loaded machine or under sanitizers, and it does not really measure how time grows with size. I drop the timing and the `<chrono>` include, keep the correctness checks, and point the comment at the benchmark in bench/bench_settings.cpp.

The local `filesIn` builds a `std::vector` in `directory_iterator` order, and that order is unspecified. Comparing against a shared `nocturo::test::filesIn` that returns a `std::set` makes the comparison independent of order, and other test files can reuse it. So every call site here changes to the shared helper, and `<set>` replaces `<chrono>` in the includes.

Still to check: that the shared helper exists in the test support header with that signature, and that nothing else depends on `readWholeFile` returning an empty string for a device path.